In the game document, each seated player's hand lists its cards in whatever order the seat stores them, so hands appear jumbled. Cards should be listed the way a player would hold them: grouped by suit with the trump suit last, and each suit ordered from the two up to the ace. This makes hands readable and consistent.

TVantGame::Document builds each player entry by walking seat->hand in stored order and pushing every card into the "cards" array. That order probably comes from dealing or play, so it means nothing to a reader. I want to order only the output, not the seat's hand itself. Other logic may depend on the stored order, and sorting a copy keeps Document const-clean. So I'll add a helper in the anonymous namespace that takes the hand by value and the trump suit, and sorts by the pair (is this card trump, card value). Trumps sort last because false orders before true. Among non-trumps, the raw card value should give suit grouping and two-to-ace order. That probably holds for vant's card encoding, but I still need to check it against vant::SuitOf and the rank layout.

The helper needs std::make_tuple, so I'll include <tuple>. I'll pass TrumpSuit() from the document code. I should check what it returns before a game starts or when there is no trump. A value that matches no suit just leaves the plain card order, which is fine. Tests should cover a mixed hand: the trump cards come last, each suit is contiguous and ascending, and the count is unchanged.